When a Kenwood port on RTS/CTS flow control opens and the radio goes to transmit, the transmit check wrongly says it is "not by RTS or DTR". RTS is really held up by the flow control. The finding and advice should say so, and the GUI PTT test should still pass for an RTS-keyed interface.

Today FindKeyingLine skips RTS when the handshake is RtsCts, so the finding looks as if neither line keyed the radio, and the status text blames something other than RTS or DTR. The simulated radio in the unit tests also treats RTS under RtsCts as low, which is the wrong way round, because flow control holds RTS up whatever its level is set to. I want the finding to record that RTS belongs to flow control. The status and the advice then say that RTS/CTS holds RTS up and that the user can set the handshake to none plus RTS off. I also only mark the finding as reported when the radio did not come back to receive, so it stays shown.

This window test keys by RTS, and a Kenwood at this setup probably defaults to RTS/CTS. So before opening, the test has to write Handshake=none for Com3 into the ini, the same way the doctor rows do. The test should then still see the RTS test key the radio and report that it worked.